When the player fetches for the library, a few things go wrong. After the removal, the run can end as soon as no fetch is pending, even though the library reads a delivered answer over several heartbeats. A failed answer's file stays on disk until shutdown. The log never says when an answer was stopped at the size cap. The run should give a delivered answer time to be read, drop failed answer files at once, and log capped answers.

Today `poll()` only clears `answer_path` when a transfer fails, so the file stays until `~Fetcher` deletes every answer file. The `Transfer` interface only reports its state through `advance()`, so the fetcher cannot tell a capped answer from a complete one. The tick loop after removal stops once the fetcher is not `busy()`. That can happen right after a completion, while the library is still reading the answer. I give `Transfer` a pure virtual `cut()`. Every implementation, probably only the one behind `start_transfer`, then has to report whether it stopped at AD_MAX_ANSWER_BYTES. The `start_transfer` comment says the download simply stops there and what came is the answer.

On failure, I reset the transfer before deleting the file, so the file is closed first. Delivered files stay until the destructor, as before. The fetcher also records whether any answer was delivered and the tick count of the last completion. The tick loop can then wait a little after that completion instead of guessing from `busy()` alone. The subtraction of tick counts is unsigned, so it survives a wraparound. Tests should check that a failed fetch leaves no file behind, that the run waits after a delivered answer, and that a capped answer is logged as such.